When the server store loses its session, refuses a login, lacks rights, or cannot be reached, every failure ends up as a generic store error. Users get no clear Thai explanation, and the program cannot tell that a unit of work was lost with its connection and can be offered again. Each of these cases needs a distinct meaning the program can answer to.

Today the code namespace holds only the engine-shared codes: locks at -12 and -13, the deleted-row codes, and constraint at -8. `StoreError` can say whether an error is a lock, but nothing marks a dropped connection. So the server's error mapping probably has nowhere to put a lost session, a refused login, missing rights or an unreachable server. It falls back on some catch-all, and callers like the register screen just report it.

I'll add four codes of our own: ConnectionLost -30, LoginRefused -31, NoRights -32 and ServerUnreachable -33. They sit well away from the shared ones, so no shared handler picks them up by accident. I'll also add `isConnectionLost()`, matching `isLock()`, so callers can test for it directly instead of comparing codes. A lost connection means the uncommitted work is gone, so callers can ask whether to retry rather than show a bare error.

Other places follow from this. The server mapping needs Thai sentences for these cases, and opening must stop on an unreachable or refusing server. Register screens should retry after a loss.

Tests should pin down several things. Losing the session mid-transaction makes every later statement fail with ConnectionLost, including the commit and `insertedKey`, and leaves nothing stored. An idle loss is recovered silently on the next unit of work. Each failure message starts with its own Thai sentence.